A bill item's name with line breaks of its own, which is how estimators usually write one (the work, then each feature on its own line), does not stay inside its cell. The cell is sized for the text as if it were one paragraph, but the drawing breaks it at every newline, so the lines spill past the row. This happens on paper and on screen. Windows line endings are affected too. The wanted result, in bill tables 101 to 104: the whole lines the cell can hold are drawn inside it, and a "…" marks where more text follows.

In `QtGridPainter::DrawText`, a wrapped cell (`DT_WORDBREAK`) measures its text with `WrappedLines` at the cell's width and adds up the line heights. If the text is too tall or too wide, `CutToCell` keeps the whole lines that fit and elides the last one. This worked for a 360-character name because that text has no breaks of its own. A name like "砖砌体\n一、砂浆M5\n…" has six short lines. The measure probably treats a plain '\n' as something other than a line break, so it counts too few lines and decides the text fits. The drawing, though, does break at each newline and stacks the lines down past the row. The measure and the drawing disagree about where lines end, and the fix has to come from that.

I want the text that is measured to break exactly where the drawn text breaks. The simplest way is to normalise the string before measuring. First I turn "\r\n" into "\n", so a CR LF pair makes one break and not two. Then I turn each remaining '\n' and lone '\r' into `QChar::LineSeparator`, which the layout treats as a forced line break. I could instead split the text on newlines and wrap each piece separately. That would need a second cutting path, and `CutToCell` already walks the layout lines, so that approach would duplicate work.

This affects `CutToCell`. On the last line it keeps, it takes the rest of the text and flattens it before eliding. Today it replaces '\n' with a blank. After normalising, that rest holds LineSeparators, so the replace has to target `QChar::LineSeparator`. Otherwise the elided last line would still contain a break and could draw two lines in a space meant for one.

For the unit test, I add cell cases to the existing one:
- the six-line name, wrapped, which must be cut
- the same name with CR LF endings, also cut
- a two-line name that fits, shown whole
- three lines whose last line is long, cut
- the six-line name in a single-line format, cut

I run all cases with the painter both printing and not printing, since the complaint is about the screen too. Glyph runs carry no newlines, and the elided line joins lines with blanks. So before comparing what was shown against the source text, I strip newlines, CRs, blanks and line separators from both sides.

The bill-table test becomes a helper that takes a report number and a name. I run it over tables 101 to 104 with both the 360-character name and the six-line one. There are two catches:
- In table 104 the name's cell is a block that reaches over the item's quota rows. The cell's bottom must therefore add the heights of `m_nExtraRows` more rows, without going past the last row of the page.
- The old filter recognised the name's runs by length, accepting any run longer than 8 characters. That fails for the short lines, which probably also split into runs by script. When the name has line breaks, I instead take any non-empty run that is part of the name and lies within a few pixels of the cell.

The test should check that every name run stays inside the cell's lines. For table 101 it must require a trailing "…" after a non-empty prefix of the name of at least three characters. For the other tables it should accept either that cut form or the whole name exactly, because their columns may be wide enough to hold all six lines.